After Stop, records can still be waiting in the write queue while the file reports that it holds none. In that window the panel can be re-enabled, and a Go can lay the file out again. The queued records then end up behind a header that does not describe them. The file should count as holding records until the queue is empty, so the panel stays locked.

Today BdfFile::HoldsRecords is true only when the state is Writing and recordCount_ is above zero. On a slow disk, records sit in the writer's queue before recordCount_ counts them. So right after Stop, while draining, RecordCount() can still be 0 even though QueuedRecords() is several. HoldsRecords then says false. Whatever decides panel enabling probably reads it, so the panel unlocks and a Go could set the file up again mid-drain. I'll make HoldsRecords also return true when writer_.QueuedRecords() is above zero, still only in the Writing state. The alternative is to have each caller check the queue separately, but that spreads the rule around. The question callers ask is "does this file have records a new layout would orphan", and queued records belong in that answer. I should check that other users of HoldsRecords are fine with it turning true earlier.

For the test, the existing drain case in SlowDisk is the right place. Before waiting, it already asserts that at least 6 records are queued and RecordCount() is 0. I'll add checks there that HoldsRecords() is true and that e.host.panelEnabled is false. This pins down the exact window where the old code gave the wrong answer. I'll also update the test comment to say why the panel must stay locked.